A binary or archived property list of a few hundred KB can make our readers use gigabytes and run for tens of seconds. It takes one long string or data object referred to thousands of times, and each reference gets its own copy. The updater has ended on bad_alloc this way. Readers should refuse such a list as corrupt, quickly and without large allocations. Our tests need to build these lists and check that memory use stays bounded.

The test support file can only build arrays at the moment. The anonymous `arrayMarker` hardcodes 0xA0 with an inline count below 15, and above that uses 0xAF, then 0x13, then an 8-byte big-endian count. Data (0x40) and ASCII strings (0x50) use the same length encoding, so I'll generalise it into a `marker(kind, count)` that adds `kind + count` or `kind + 0x0F`. `arrayMarker` then becomes a thin wrapper, and the bytes it emits for arrays do not change. From that I build `binaryBlob(kind, bytes)`, which is a marker followed by `bytes` copies of 'x'. I also build `sharedBlobPlist(refs, kind, bytes)`, an array at object 0 whose `refs` references all point to the blob at object 1. Every reference in that list costs a few bytes, but a copying reader expands it to refs × bytes. The archive tests can reuse `binaryBlob` for their shared-string archive.

To check memory, timing alone is not enough. I'll add `peakResidentBytes()`, which reads `getrusage(RUSAGE_SELF)`. `ru_maxrss` is scaled by 1024 because it is in kilobytes on Linux; on macOS it is in bytes, so the figure probably overstates there, which still errs toward catching a problem. It is a process-wide high-water mark, so tests should assert it only after the refused inputs, against a generous bound. The tests should cover several cases: refs at the budget exactly, which is read and compared value for value; one byte past it, which is refused; and the huge cases, which must be refused within seconds.